Opening the TAL data window on a map with very many RPM rows is slow to show up. The grid already reads only the cells in sight, but the chart reads and plots every value of the curve before the window can paint, so the first paint of a 100,000-row map takes far longer than that of a 1,000-row one. The window should appear and respond at once however long the map is. The chart may fill in shortly afterwards, but once drawn it must hold the whole curve, with correct extremes, even if the user picks another subset meanwhile.

Right now BuildChart does all the chart work synchronously. For each plotted subset it fills x from GetAxisValue for every point, pulls the whole column with GetTableColumnValues, pads it with NaN to the point count so that empty cells leave gaps, and hands the curves to the plot. With a long map that loop runs before the frame's first paint, and it grows linearly with the row count. That is why first paint scales with map size while the grid does not. The benchmark ratio target is tightening to at most 1.2, and this loop is what stands in the way.

My plan is to keep short charts exactly as they are: read and plot at once when points times curve count is at most kImmediateValues. Longer charts I will read in steps of that many values, one step per turn of the event loop. Meanwhile the chart stays empty, and it is plotted only when every value is in. I could plot partial curves as they come in, but then the axes would jump while the user watches and the extremes would be wrong until the end. Moving the work onto a worker thread would mean the map has to be read safely from off the GUI thread, which is more than the problem needs. The state in flight lives in a Pending struct, and IsBuilding reports whether one exists.

The tricky cases are restarts and teardown. A new BuildChart, or an update with no function, must throw away the pending build. A step that is already queued must then see that it is stale, so I bump a generation counter and BuildStep checks it. Destroying the view with a step queued has to be harmless as well. The destructor is defaulted out of line because Pending is incomplete in the header.

The test should build a map of one and a half times kImmediateValues rows over two bands. It should give one row a large spike so the maximum is unmistakable, switch to the RPM axis, and check that IsBuilding is true with no curves yet. Then it should run a turn of the event loop and switch to subset 1 partway through. After that it drains events until the build finishes, and expects one curve whose max Y equals that column's largest value and whose X range spans the first to the last RPM.